The espeak session source and its header don't follow the project's brace and line-wrapping conventions. The anonymous namespace and class definitions open their braces on the same line, one member function is crammed onto a single line, and one call is wrapped awkwardly. These files should match the rest of the codebase's formatting without any change in behaviour, so that formatter checks and diffs stay clean.

Right now the anonymous namespace holding g_lock and g_initialised opens its brace on the same line. So does the TEspeakSession class in the header. TEspeakSession::parameter is written as a one-line body around espeak_GetParameter. The espeak_ng_Synthesize call in synthesize() breaks after the assignment and then again mid-argument list. The project probably uses a formatter configured to put braces for namespaces, classes and functions on their own line and to fill lines up to a wider column limit. These files look like they were written before that style was applied, or by hand. I'll reformat to match: braces on new lines for the namespace, class and parameter(), and the synthesize call rejoined with the status declaration so the arguments wrap once, aligned to the opening parenthesis.

This is purely a whitespace change. The arguments to espeak_ng_Synthesize, the g_sink and g_firstSample handling, and the return expression in parameter() stay exactly as they are. No behavioural test is needed. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further edits. Other files in the project may need the same pass, and I should take a look at them.